When the analytic PME map report has more rows than a report can hold, the user should get the usual report-size warning and nothing else. Today that path relies on catching a length error thrown from row loading. The over-limit case should be decided up front, before any row is read.

Right now TFrmPlanoSaudeEmpRel::visualizar builds the query with MontaConsulta and calls LinhasMapaAnalitico inside a try block. If that throws std::length_error, which happens when the row count is over the limit and is counted before any rows are read, it shows Relatorio::confereTamanho with LimiteLinhasRelatorio + 1 and returns. Using an exception this way is fragile. Any std::length_error raised for a different reason gets taken for "too many rows". It also leaves linhas as a mutable local that is default-built and then assigned.

I'll ask ContaLinhasConsultaPme(c.sql, c.valores) directly and compare it against LimiteLinhasRelatorio with a strict greater-than. A count equal to the limit still goes through to LinhasMapaAnalitico, which now becomes a const initialisation. TFrmPMEInadimp::visualizar has the same try/catch around LinhasInadimplentesPme and needs the same edit. I still need to check whether the loaders keep their own throw or whether it moves out of them. A test should cover counts at exactly the limit and one above it, and should confirm that only the second one shows the warning.